When a test scripts its modal message boxes, a box that no answer was queued for goes unnoticed: the recording double quietly picks the first offered button. Tests should be able to catch such surprise boxes, and also check that every queued answer was actually used.

Today RecordingMessageBoxes::show records each request. For a modal box it pops the next queued answer if there is one. Otherwise it falls back to the lowest button bit set in request.buttons, or Ok. So a test that expects, say, a "Save?" question gets a plausible answer even when the code under test pops up an extra or different box. Leftover queued answers go unnoticed too. I want the fallback to stay, so existing tests keep passing, and add an optional hook that is called with the request just before the fallback answer. A test can register one that fails. I'm using a std::function callback rather than a throwing or asserting double, because the double can't know which test framework is in use and the caller decides how to report. I also want a query that tells whether the answer queue is empty.

Non-modal boxes ask nothing, so they must never trigger the hook. A test should pin down three things: a queued answer is consumed without reporting, a non-modal box is not reported, and an unqueued modal box is reported with its request.